The engine tests reach straight into the processor's state: keyMap0, slots0, settings, modifierHeld, recording, focusedLayer, modOctaveRequest, the command masks and so on, all as if they were public members of PluginProcessor. This keeps the processor's internals tied to the test suite, so they can't be narrowed or hidden without breaking every test file. I'd like the processor's public surface to be only what the host, the editor and real callers need. The tests should still be able to inspect and set internal state on purpose, through one explicit test-only route, and they should keep checking the same behaviour as today.

Right now the modifier tests read and write processor state as plain members. They use p.modifierHeld, p.ui.modifierHeld, p.screenLatch, p.recording.recording, p.focusedLayer, p.focusedLayerMirror, p.modOctaveRequest, p.modOctaveBase, p.keyMap0, p.slots0, p.upperKeyMaps, p.upperLayers, p.heldMainKeys, p.outputNoteCount and p.clipChangeCounter. The click helper also pokes p.commands.modifierRequestMask directly. All of that only compiles because those fields sit in the public part of PluginProcessor, and that is the coupling I want to get rid of.

The root of it is that the tests have no sanctioned way into internal state, so public visibility has become that way by default. I don't want to give each field its own getter or setter. There are dozens of them, many are nested (settings.launchQuantPower, recording.rootKey, upperLayers[0].slots[62]), and the tests both read and assign them. Accessors for every one would bloat the real interface, which is the opposite of the goal. A friend declaration per test is also out, because gtest fixtures and TEST bodies generate their own class names. So I'll add a single support header that every test includes next to PluginProcessor.h. It will provide a free function, internals(p), that returns a mutable reference to the processor's internal state. Only that header is allowed to reach past the public boundary, and the processor can later move the fields behind it without touching test logic again.

In this file the change is mechanical. Every internal-field access becomes internals (p).field. That covers the click helper, the held and latched checks, focus, octave moves, the slot busy checks, the direct clip setup through keyMap0 and upperKeyMaps, and assignments like internals (p).settings.keyboardInteraction = 0 or internals (p).modOctaveRequest = 36. Calls that really belong to the public API stay as they are: p.setVisibleLayerCount, p.heldTransposeSemitones, p.layerSpeedFactor. Sorting each access into public or internal is the real judgement in this work. If I wrap something that is meant to be public, the API is mislabelled. If I miss something that is about to become private, it won't compile.

I need to be careful that internals() hands back a reference, not a copy. The tests bind auto& clip = internals (p).keyMap0[72], fill clip.events in place, and call updateNoteStats, so a copy would quietly make them check nothing. The atomics must also stay reachable as atomics, because the tests call .load() on focusedLayer, modOctaveBase and clipChangeCounter, and fetch_or on modifierRequestMask. Aliasing is another case: in the step playback test bodies the processor is f.p, so the call there is internals (f.p).

The same rewrite has to go through the other test files that touch internals. That includes the undo history tests (history.undoStack, clipsChanged, commands.keysnapDirty), key input (overflow0, slots0[..].startSample) and step playback (settings.stepChordAware). Each needs the new include. The EngineHarness support code probably reaches into the processor too, and should be checked and moved onto the same route. Once the tests compile this way, the processor header can tighten its visibility.

No test changes meaning. Each assertion should keep checking exactly the values it checked before, including the streamed messages such as "a discarded take stores nothing". The existing suite passing unchanged is the check that nothing shifted. The proof that the goal is met comes later, when the processor's fields become non-public and these tests still build and pass.